Assigning a persistent object to itself is only guarded in a few classes such as the string list and collection, so the dropdown edit properties and most other classes each handle it differently or not at all. Assign should behave the same everywhere, with self-assignment a harmless no-op.

Today TcxCustomDropDownEditProperties overrides the public Assign. It casts the source and falls back to inherited::Assign for other types. Otherwise it wraps the copy in BeginUpdate, with a ScopeExit that calls EndUpdate, runs the inherited copy, then copies the button glyph, FImmediateDropDown and FImmediatePopup. Nothing stops Source being this. TStrings and TCollection have their own "source == this" checks. Without them they would Clear and then read from themselves. The fix is to make the base Assign the single public entry point for those shared checks, with each class copying its fields in a protected DoAssign override. Adding a guard to every override would just repeat the scattered checks.

For this class, the override and its inherited calls both move to DoAssign. A fallback that still called inherited::Assign would probably send the call back through the dispatching entry point and loop. The header declaration needs to move too, and other descendants still need a look. A test should check that assigning the properties to themselves leaves them unchanged. It should also check that assigning from another instance copies the glyph and both immediate flags, and that an unrelated source still reaches the base fallback.